The DOSBox test harness does its own process handling: it starts Xvfb, forks and reaps DOSBox and the X tools, and reads and writes files with bare streams. Other test helpers repeat the same plumbing in their own ways. As a result, a failed write of TEST.BAT or the DOSBox configuration goes unnoticed and shows up later as a puzzling timeout. Missing tools also make the tests skip quietly. The harness should rely on the project's common test support for processes, the X server and files. It should report why a start failed, and it should behave exactly as before otherwise.

Today DosBoxSession carries a small process library of its own. StartX opens a pipe and runs Xvfb with -displayfd, -noreset, -nolisten tcp and an 800x600x24 screen. It then polls the pipe for up to 15 seconds until a display number and newline arrive. Spawn forks, puts the child in its own process group, sets DISPLAY and HOME, sends output to a log, closes descriptors up to 256 and execs. Tool waits up to 10 seconds and kills the group if the tool overruns. Stop sends SIGTERM, waits 3 seconds, then sends SIGKILL. Running reaps with WNOHANG. On top of that sit ReadWhole, ToolOnPath and ofstream writes whose errors nobody checks.

The project now has shared support headers for files, processes and an X session, and other test files are moving onto them. Keeping a private copy here means two sets of fork, exec and reap logic that can drift apart, so I want this class to use the shared ones too. The X session in the support code already runs Xvfb with -noreset. That fact moves out of the list of DOSBox quirks in the header comment and into a note saying the server is the tests' own. The list of things DOSBox 0.74 relies on keeps only the DOSBox-specific points.

The concrete mapping is as follows. ReadWhole becomes ReadWholeFile everywhere, including Log and WaitForFile, and ReadWav uses it as well. WriteWholeFile writes TEST.BAT and dosbox.conf, with the configuration built in a stringstream first. Start can then return false with the reason in `why` when the drive folder cannot be written. XSession replaces StartX, xvfb_ and display_. I start it with the same 800x600x24 geometry, and I still need to check what its boolean argument selects before I pass false. DOSBox starts through a ProcessSpec that has argv, the environment, stdout and stderr both going to dosbox.log, and own_group set. This keeps the old group kill on stop. Tool reduces to RunTool with the same 10-second limit. The destructor and WaitForExit call StopProcess, and the destructor also stops the X session. Running becomes a check on ProcessEnded. An Env helper builds the session's environment from the X session's variables plus a HOME under the root, so the user's setup stays out of DOSBox, xdotool and setxkbmap.

There are some edge cases to watch. The old Running reset dosbox_ to -1 once it reaped the process, and Stop then did nothing. I have to confirm that ProcessEnded and StopProcess handle an already-reaped pid without killing a stranger, and that StopProcess takes the pid by reference and clears it. Before, Spawn failing gave the fixed text "cannot start dosbox". Now the reason comes from the support code, so it should still be readable. The setxkbmap step must still run before DOSBox and after X is up, and it must get DISPLAY from the session environment.

Removing ToolOnPath and ReadWhole breaks the DOS test file. That file has to switch to ReadWholeFile and to the shared missing-tools check. We decided that a machine without DOSBox, Xvfb or xdotool now fails rather than skips, since the setup script installs them. Only a compiler that cannot build 16-bit code still skips the tests. Any other includes of this header need a look for the same names.

For tests, the existing DOS chain and capture tests are the real check. DOSBox must still come up on the session's display, take typed keys, write its captures, and exit within the waits. A failed start should carry a meaningful message, and a leftover DOSBox or Xvfb must not survive a test's teardown.